The acquisition graph is tied to the acquisition window itself. It attaches to that window and learns about changes through the window's Qt signals, so it cannot follow the acquisition without a live window widget. The window also carries the current dataset's Excel and CSV exports, which pulls the spreadsheet layer into it. The graph should follow the acquisition's own record of what is plotted: the X axis, the two curves, the time shift, the cursor and the row shown. The window should only show and edit those choices, and the exports should belong to the main frame.

Today TCommsForm sits between the datasets and the graph. The collection's SetupCurve hook and setupCurves() both refresh the dataset selector and then emit setupCurveRequested. The time-shift scroll bar is connected straight to a timeShiftChanged signal. The main frame attaches the graph to the form, so the graph probably reads dlgxAxis, dlgCurve1 and dlgCurve2 off the form whenever it rebuilds. ActivateCursorAction starts disabled and stays that way until a graph takes the command. The form also offers ExportDataToExcel and ExportDataToCsv, which is the only reason it includes the sheet commands header.

I want the acquisition to own the plot choices, and the PlotChoices object reached through acquisition_->plotChoices() gives it that. The form keeps that object's Selection up to date: the X text, and for curves 1 and 2 the item text plus, for a bit item, its position in FlagDefs plus one, read from SelectorFlagDefRole. The form also fills in a Panel of callbacks for the things only the window can do: setting the X combo, enabling and moving the time-shift bar, refreshing the dataset list, writing a row, and turning the cursor action on when a graph attaches. The graph then attaches to the Acquisition, and the main frame passes &commsForm_->acquisition(). I could keep the signals and only change their types, but the graph would still need the form's type to connect to them. Going through the acquisition object removes that dependency.

The selectors need two kinds of reaction. currentIndexChanged only stores the selection, so changes made in code keep the stored choice current without redrawing. activated, which fires only on a user pick, stores the selection and also calls setupCurve. Where the form sets a combo under a QSignalBlocker, it has to store the selection itself afterwards: in PlotAsActionExecute, in SetupTableAndCombos (which also hands FlagDefs to the choices), and in the ShowXText callback. That callback blocks signals so that moving the X combo to the time axis during logging does not feed back into another rebuild. ShowRow writes the table row and then pushes pending UpdateRequest events to the top-level window, so the tree keeps up while the mouse moves across the curve.

Teardown needs care. The destructor clears the listener, then empties plotChoices().Panel before resetting acquisition_, so that an attached graph can no longer call back into a form that is being destroyed. storePlotSelection returns early if acquisition_ is gone, and selectedItem returns an empty item when a combo has no selection (index below zero). The cursor action now runs activateCursor on the choices when triggered, and it is enabled through the GraphAttached callback rather than by the frame reaching into the form.

Other code has to move with this. The header loses both signals and the two export methods. The main frame calls ExportDatasetToExcel and ExportDatasetToCsvFile itself, using the form's acquisition, parameters and CurrentDataset, and it installs the graph's own exports. Include paths change to the params/, store/base and store/dataset locations. Anything else that connected to setupCurveRequested or timeShiftChanged still needs a look before I delete them.

A test should pin down several behaviours. A user pick in each selector stores the right text and flag index and triggers exactly one setupCurve, while a change made in code only stores. ShowXText moves the X combo without starting a rebuild. The time-shift bar forwards its position to timeShiftMoved. The cursor action becomes enabled once a graph attaches. Destroying the form while a graph is still attached leaves no Panel callback pointing at the dead window.